Saving a file whose path is a FIFO, a device or /dev/null, directly or through a link, currently writes into it, or replaces it with a regular file when the save works by renaming. Such special files should be refused and left untouched, with a clear error message. Reading should likewise accept only regular files.

ErrnoFailure currently turns a failed system call into a FileOpResult with the errno and the std::strerror text. The write paths check only for a directory. The overwrite helper opens with a plain ::open and O_CREAT, so it writes into whatever the path names. WriteWholeFile and ReplaceWithoutFlush rename over the old entry, so a FIFO or a device would be swapped for a regular file. I want a shared helper that opens only regular files. The callers can then pass a NotRegularFile code to ErrnoFailure in the same way they pass EISDIR, which keeps a single failure path.

No errno value means "special file refused". So ErrnoFailure has to map NotRegularFile to EINVAL for the numeric field, because that is what the kernel reports for an operation on the wrong kind of file. It takes the message from FileErrorText instead of strerror, so the refusal gets its own wording while real errno values probably keep their usual text. The <cstring> include can then go. Tests should cover three cases: a save to a FIFO fails with EINVAL and the refusal message, the FIFO is still there afterwards, and an ordinary errno keeps its number.